The Viterbi decoder in the trellis code is slower and hungrier for memory than it needs to be on ordinary convolutional-code trellises. Its survivor table keeps a full int per state and step, so long blocks with many states cost a lot of memory. The add-compare-select step also does one state at a time, even when every state has the same number of arrivals. I want faster decoding and a much smaller survivor table for these common trellises. The decoded output must stay bit-for-bit identical to what it is now, including tie-breaking and NaN handling, and irregular trellises must keep working.

Right now `arrivals` groups transitions by destination state using the `first` offsets. For each step, `viterbi_search` goes through every state r, scans `first[r]` to `first[r + 1]`, and stores the winning index p into the arrival list as an int in the survivor table. The traceback then reads `symbol[p]` and `from[p]` straight from that index. This is simple and correct, but it has two costs. The first is memory: N times S ints. The second is speed: the loop over candidates has a trip count set at runtime, and neighbouring states sit in unrelated parts of the arrays, so nothing vectorizes.

To fix the memory, I'll store the candidate's rank d within its state instead of the global index. The traceback can rebuild the index from the state and the rank. The rank fits in one byte when no state has more than 256 arrivals, and in one bit when no state has more than two, which covers every rate-1/n convolutional code. So `viterbi_search` finds the widest state and sends the work to `viterbi_run`, templated on the rank type and the storage policy (BitRanks, or WholeRanks of uint8_t or int). Each step first writes the ranks to a scratch row, and then the policy packs them. For bits, a multiply gathers the low bit of each of eight bytes. A state with no candidates gets rank -1. That value is never read, because the traceback only reaches states whose metric is finite. The bit packing masks it to 1 anyway, which does no harm.

For speed, I'll detect a regular trellis, one where every state has the same arrival count, while counting arrivals in `arrivals`. In that case I lay candidate d of state r at index d·S + r instead of `first[r] + d`. Then four neighbouring states read contiguous weights. Their `from` and `symbol` values are contiguous too, and gathering the metrics they point to is cheap. `count` and `index` hide which layout is in use, so the fill loop and the traceback stay generic. I use a GCC vector extension on four double lanes, with `target_clones` for AVX2 on x86-64 GCC outside ASan. I do not write hand-written intrinsics. Lane-wise IEEE operations compute exactly the scalar expression, so the results are bit-for-bit the same.

To keep the comparison identical in both paths, I share `candidate` and `keep_better`. `LogBranch` becomes a template so the same sum runs on a double or on a quad. The strict `>` keeps the earlier candidate on ties, and NaN never wins, in both scalar and vector form. The vector path only applies to the log domain with byte ranks and a nonzero degree. `ProbabilityBranch` calls `std::log`, which has no lane-wise form here. The scalar `add_compare_select` picks up the remaining states from `r0`, so S does not have to be a multiple of four. It is also instantiated with Degree 1, 2 or 4 so its inner loop unrolls.

Some small details follow from this. `Table::row` should take its width as size_t, since the width is now a word count. Passing 32-byte vectors by value triggers GCC's -Wpsabi note, so I silence it for this file because the helpers are local and inlined. The vector typedefs need aligned(8) and may_alias, because the weight and next pointers are only guaranteed to be double-aligned.

The test should compare the decoders with the plain loops bit for bit on regular trellises too. The generator needs a shift-register mode. The cases should cover one to four arrivals per state, with state counts that are and are not multiples of four. They should also include a trellis with more than 256 arrivals per state so the int-rank fallback runs, plus value sets with zeros and ties to exercise the tie and minus-infinity handling.